The mapping from extension to image format is tested in the batch output-path tests, but it belongs to the codec registry. Today the file types come from a separate table that has to be kept in step with the codecs. The registry's own records should be the single source of extensions. The extension tests should live with the registry, so each fact is stated and checked in one place.

The output-path test file currently holds the OutputFormat.ExtensionTextsNameTheirFormats case. It checks that format_for_extension maps "jpg", "JPEG", "TIF", "heif" and similar texts to their formats, and rejects "jxl", "" and ".png". That behaviour is about the registry, not about building output paths. Now that codecs carry their own extension lists, which replace the kFileTypes table, I am moving this case into the registry tests as Registry.ExtensionTextsNameTheirFormats, with the same cases. I am dropping it here rather than keeping a copy in both places.

This file still calls output_path_for with a chosen format. Without base/file_types.h it probably needs codecs/registry.h for ImageFormat and the format lookup, so I am adding that include. The ChosenFormatReplacesTheExtension and ConversionRun tests stay as they are. The registry test should check several things: each codec's first extension is what output_extension returns, formats are unique, and the concatenated extensions follow the open dialog's order.